When a transaction rolls back, the cursor should undo the writes it made itself (rows it deleted, values it replaced) in what it still holds. That record must not outlive the result it describes. Otherwise a rollback after a re-execute, or after the cursor is freed, acts on rows that no longer exist.

The cursor is getting a record of its own writes in the open transaction. It holds rows it marked SQL_ROW_DELETED and the old values it kept before replacing a held row in sc_optValues, indexed either by result row or by rowset row. A rollback replays this record against what the cursor holds. That only makes sense for the result the record was built on. SCS_FreeCursor already tears down analyses, row versions and positioned statements, so the record has to be released there too, or it leaks.

The less obvious spot is scs_p_BeforeExecute. A re-execute produces a new result, and the row numbers in the old record would then point at unrelated rows. I free the record at the very top of that function, before the early return for SCS_FORWARD_ONLY cursors or a null sc_sqlText. That way every execute starts clean, whatever the cursor type. scs_p_FreeTxnJournal therefore has to be safe to call on a cursor with no record, and to call twice. A test should delete or update through the cursor, re-execute, then roll back, and check that the new result's statuses and values are untouched.